The meter benchmark measures the engine on buffers already in memory, next to libebur128. It does not measure what users actually wait for, which is decoding an audio file and metering it, the way the load job and the command-line tool do. It also says nothing about whether metering in parallel pays off against one thread. The metering work has just been reorganised into two halves that can run on two threads. I want the benchmark to report the full decode-and-meter stage on a real file, both single-threaded and parallel, so the gain can be checked and guarded.

Right now the bench covers the engine and libebur128 on the same synthetic stereo buffers, plus the integrated-loudness series on long inputs. None of those paths goes through a file. The engine has been split into a filter half and a true-peak half over both channels, and those can run on two threads. So the number that matters is end-to-end: open a file, decode it, meter it, with the parallel setting on or off. The header comment should say the bench now covers this stage too.

I want the input to be a real file rather than an in-memory reader, because decoding cost is part of what we are measuring. I'll write the 48 kHz material once as a 24-bit stereo WAV into a juce::TemporaryFile held in a function-local static, which gives lazy, one-time setup that stays valid for the life of the process. If the write fails, the benchmark would silently meter an empty or short file. I'll assert on the writer's result so that shows up in debug builds. Making the file inside each iteration would time file writing, so it has to stay outside the loop.

Each iteration opens the file with OvAudioFile::open and builds a fresh OvMeterEngine. The engine is prepared for the source's rate and two channels, with capacityFor sized from the source length. Then OvDecodeAndMeter::run is called, with Settings::parallel set from the argument: 1 means one thread, 2 means parallel. This mirrors how the tool runs, where nothing is kept. Creating a new engine per iteration keeps every iteration the same, because no state carries over, and it also includes the prepare cost the tool pays. Reading one of the engine's maxima through DoNotOptimize stops the work from being thrown away.

Two details matter for reporting. The parallel case spreads work across threads, so CPU time would mislead. UseRealTime is needed to show wall-clock time. Items processed should be decoded frames, taken from the source length, so throughput can be compared with the engine-only rows. I'll register it with milliseconds as the unit, to match its neighbours. No test logic changes here. What I would check by hand is that the parallel row beats the single-threaded row, and that the two produce the same maxima, which the engine's ordering guarantees should already ensure.